When the service scheduler ticks, every site whose next run changed gets its own status broadcast. At the first tick, every scheduled site has a new next run, so a large installation sends one broadcast per site, and each one wakes every console's sender. Held statuses that fall due together are also sent one at a time, and the list's lock is taken again for each site. Consoles should receive these statuses as a single batch per tick or per due set, so the scheduler and the consoles are not flooded. A status taken later must never arrive before the held ones.

Right now `Tick` takes the site list's lock and walks `host_.Tick()`. For each change with `next_run_changed` it calls `BroadcastSiteStatus`, and that hands one notification to `clients_.BroadcastNotification`. The old comment justified this by saying a new next run is rare. That holds during steady running but not at the first tick, when every scheduled site gets a next run at once. `SendDueStatuses` has the same shape: for each id from `pacer_.TakeDue(now)` it takes `ListLock` inside the loop, looks the site up, marks it sent, and broadcasts it alone. Each broadcast costs a copy per logged-on client and a wake of that client's sender, so a thousand sites and a few consoles become thousands of wakeups.

The fix is to collect the messages and make one `BroadcastToClients` call with the span. That function already takes several messages at once, and `BroadcastSiteRecord` uses it for a record together with its status. I'll pull out a small static helper that builds the MSG_SITE_STATUS `QueueMessage` for a site, so `Tick`, `SendDueStatuses`, `BroadcastSiteRecord` and `BroadcastSiteStatus` all build it the same way. `BroadcastSiteStatus` then becomes a one-message `BroadcastToClients` call. I probably need to check that the single-message overload or a span conversion exists. The alternative is to keep per-site broadcasts and make them cheaper, but that still wakes the senders once per site, and the wakeups are the cost.

In `SendDueStatuses` I'll take the due ids first and return early if there are none, so an idle pacer never touches the lock. Then I take `ListLock` once for the whole set and broadcast while still holding it. Ordering is the reason to hold it that long. Every other status is encoded and sent under the list's lock, so if the held batch is built and sent under it too, a status taken later cannot overtake them. I'll record this in the header comment. A site removed meanwhile is still skipped as before. Both call sites broadcast only when the vector is non-empty, which avoids waking anything for an empty batch.

In `ClientList::BroadcastLocked` the copies are currently made and handed to each client's queue in turn, so the first console's sender wakes while the later copies are still being made. I'll make every copy first and then hand them out, so the copying never competes with a sender that is releasing messages. The return value stays the count of logged-on clients reached.

A test should pin down a first tick with many scheduled sites: a console gets one status per site, and the statuses arrive as one batch rather than as many separate wakeups. It should also check that held statuses that fall due together arrive in order, and that none of them arrives after a status taken later. The benchmark can report how many status answers took longer than 50 ms, which shows whether consoles still wait during these bursts.